A restore now reads the whole image to check it before writing anything, but the progress page only ever says "Restoring" and warns about the power. While the check runs, the page should say that the image is being checked, and the bar should count the check and the restore separately.

Today the progress page sets its head and warning text once in setupUi, choosing between backup and restore wording, and never changes it afterwards. The worker now runs a check phase before a restore and emits phaseStarted with the phase number. The page is told nothing about that, so the check's bytes and percentage would blend into the restore's under the wrong title. I'll pull the head and warning wording out into static helpers on StartBkForm. That way setupUi and a new showPhase slot choose the same text. The page also has to remember whether it is restoring, so I store m_restore from the constructor.

showPhase switches on whether the phase is CheckImagePhase. If the phase matches the one already on show, it returns early and changes nothing. Otherwise it calls resetForNextJob, so each phase counts its own bytes from zero. Then it sets the head and warning to the check wording or back to the normal wording. A backup gets JobPhase straight away, so it stays a no-op and nothing flickers. The helper that wires the worker to the page needs one more connection. A test should pin down that the check-to-job switch resets the counters and brings back the restore text.